The grid derivative tools (GRD_dx, GRD_dy, GRD_laplacian) give results that are off in the last bit of single precision. They should match dividing the difference by one or two spacings, or by the spacing squared, exactly in float. Downstream comparisons and reference outputs expect those exact values.

Right now the geometry for a grid stores reciprocals for each row: inv1x, inv2x and inv_sq_x, plus inv1y, inv2y and inv_sq_y once for y. The differences are then multiplied by those factors. In float, a*(1/b) is not always equal to a/b. With a spacing of 3 the last bit comes out different, so a centred difference of 10 over two spacings does not equal 10.f/(2.f*3). I will keep only the spacing itself, grdx for each row and grdy once, and divide at each point. For a centred difference that is 2*spacing, for a one-sided difference at an edge it is one spacing, and for the Laplacian it is spacing*spacing. The pole rows and the missing-value row stay as they are.

Every place that read the old inv fields needs to be changed to divide instead, including the Coriolis and divergence paths if they use them; that still needs a look. The test is a 3×3 projected grid with dx = dy = 3, a linear field and a quadratic one. It checks the centred dx and dy at the centre point, the one-sided dy on row 0, and the Laplacian of 5i² at the centre, each with EXPECT_EQ against the float division.